The `probe replies` count of replies a program waits for before its first frame is unreliable. Today it is read at a proxy between the program and the X server, from the traffic on the wire. Seen from there, replies to requests the program sent ahead of time, before needing the answers, can look like waits. Also, only the core PutImage request is treated as the first frame. We want the count to reflect the replies the program actually blocked on before its first image request. The proxy should go back to only watching the server's answers.

The proxy runs a `MessageStream` in each direction. The client-side stream has its own header sizes: 12 bytes for the set-up and 4 for a request, or 8 when a request's length field is zero and BIG-REQUESTS puts the real length in the next word. It also has its own length rules, padding the set-up's name and data fields. `noteRequests` feeds every client chunk through this stream. The first time it sees opcode 72 after set-up, it stores the current `roundTrips_` in `beforeFirstImage_`, and `roundTripsBeforeFirstImage()` hands that value out.

This number answers the wrong question. The proxy can only see that the client sent something and that the server later answered. It cannot tell whether the client sat blocked on that answer or had simply sent a request ahead of need. The display opening now asks for the screens' extension before interning its atoms, precisely so that a reply is already waiting when it is read. A wire-level count may well still score that as a wait, which is the thing we are trying to stop paying for. Keying on core opcode 72 also probably misses a first frame drawn by some other image request. The honest place to count waits is inside the program, so the `replies` mode moves to a counter loaded into it that writes its count at the first image request. The probe keeps waiting for the frame on the server itself, so each run still ends the way a start-up run does.

Given that, the request-parsing half of the proxy has no job left. I could keep `MessageStream` general and simply stop using the client side, but that would keep the BIG-REQUESTS branch, the padded set-up length and the `fromClient` switch alive untested. I'd rather cut the class down to what it does now and rename it `AnswerStream`. It takes 8 header bytes for the set-up answer and 32 for everything after it. The length is 8 plus four times the 16-bit field at offset 6 for the set-up, and 32 plus four times the 32-bit field at offset 4 for replies and generic events. The other server messages keep whatever the unchanged fallback gives.

With the zero-length request case gone, the `std::max` guard in the skip computation is no longer needed. For the answer side the lengths above never fall below the header already gathered, so `messageLength() - header_.size()` is enough. Byte order is still taken from the client's first byte, but it now only sets the answer stream's `littleEndian`. `noteRequests` no longer needs the chunk size, only the first byte and the `sentSinceRoundTrip` flag. `Connection` loses its `requests` member and its constructor becomes the default.

`putImageOpcode`, `roundTripsBeforeFirstImage()` and the `beforeFirstImage_` member go away, and `reset()` then clears only `roundTrips_`. The header's declarations of the accessor, the member and the `noteRequests` signature need the same edits. Any caller of the removed accessor besides the probe still needs a look. The probe drops its include of the proxy header, and its `programStart` takes a general environment map rather than just a display, so it can pass the preload settings.

For tests, I want the `replies` mode to report a count through the new counter and to fail clearly when the counter is not built. For the proxy, round trips should still be counted. The answer stream should parse a set-up answer and long replies correctly when they arrive split across reads, in both byte orders.